The shift-register dialog hard-codes its board knowledge. It tests model-number bits 14 and 15 with local constants, both to decide whether a board has a shift register and whether it is the narrow four-pin variant. It reads the over-sample setting with a raw BAR 1, address 32 read and a shift of 14. It also closes the CAN port by hand. Other pages and the simulator test the same bits with their own literals, so the places can drift apart. The dialog should rely on one shared description of the model bits and registers, with unchanged behaviour.

Today HasShiftRegister returns true when counter adjustment is supported and the model number has bit 14 or bit 15 set (kBit14 | kBit15). ShowData treats a board as narrow, meaning channels 0 to 3 and no DIO 4 and 5, when bit 15 is set. ReadShiftRegState reads the over-sample value through QlReadDwordEx(board, 1, 32) >> 14. It opens CAN with QlOpenCAN and calls QlCloseCAN after the property loop. The calibration tools, the channel-add code, the CAN reader and the simulator's SimAdjust all repeat their own versions of these bit tests and register reads. SimAdjust's main-unit check for DSA is (m & 0xC000) != 0, the same as this dialog's 14-or-15 test. Keeping the magic numbers in every file is the real problem: one edit in the wrong place and the GUI disagrees with the simulator.

So I route every one of these through shared helpers instead of renaming constants locally. The shift-register question becomes IsMainCntAdjModel(Program::Dsa, modelNo), still gated by supportCtrAdj. The narrow test becomes HasFourPins(modelNo), the same predicate the calibration page and the simulator use for the four-pin main circuit. The over-sample read goes through RegisterValue(Program::Dsa, …) with OverSampleRegister's Bar, Address and Shift. That keeps the DSA extended read in one place and means the caller no longer calls QlReadDwordEx directly. For CAN I use a scoped CanPortHandle made right after QlOpenCAN succeeds. The port is then closed however the block is left, rather than only on the straight path.

Edge cases matter here. IsMainCntAdjModel for DSA must mean exactly "bit 14 or 15"; I should check the helper against the old mask rather than assume. HasFourPins must stay bit 15 alone, because a bit-14-only board has a shift register but all eight channels. OverSampleRegister needs to hold BAR 1, address 32 and shift 14, and the result keeps its int16_t cast. The handle must close only when QlOpenCAN returned true, so it is made inside the branch.

Tests should fix the truth table of HasShiftRegister over bits 14 and 15, and whether supportCtrAdj is off. They should also check that HasFourPins is set only by bit 15, that the over-sample value equals the register word shifted right by 14, and that the CAN port is closed exactly once after a successful open. Against the simulator, the dialog and SimAdjust's hasCntAdj should agree for the same DSA model numbers.